Several of the ASN.1 test tables end their brace-initialised case lists with a trailing comma and a closing brace on its own line. That layout differs from how the rest of the test code is formatted, so it produces noise whenever the formatter runs or someone edits a nearby case. The case tables, including those in the round-trip, splitting, description, OID and visitor tests, should follow one consistent style: no trailing comma after the last entry, with the closing brace on that entry's line. The cases themselves and what they check must stay exactly the same.

Right now the case arrays in these tests end with a trailing comma and a `};` on its own line. That applies to the `cases` in `Asn1Write.round_trips_below_tag_31`, the `cases[]` struct array in `Asn1Split.children_of_the_outer_element`, and to tables in the text and visitor tests. The formatter treats a trailing comma in a braced list as a signal to keep one element per line and leave the closing brace alone. These tables are therefore laid out differently from lists that end without one. It is a style mismatch, not a behaviour problem.

The fix is to drop the final comma and let the formatter reflow each list. For the struct array in the split test, the elements then start right after `cases[] = {` and are aligned under that opening brace, with `}};` closing the last entry. The round-trip table only changes at its end, with the last pair closing as `}};`. The visitor's `const char* cases[]` gets the same treatment. The string-cutting test in the text file has a lambda inside its last entry, and that lambda is pulled up onto the entry's first line. I could keep the trailing commas and suppress the formatter locally instead, but that would leave a different style in each place, and the point is to have one.

The content has to come through intact. Every `FromHex` string, expected output, `Whole` flag and blob list stays character for character the same, and so do the inline comments such as "whole only if constructed" and "a child cut off before its marker". Reflowing moves the comment about a child cut off before its marker further right, and the one about whole only if constructed further left. A few lines, like the one about octets after the outer element, now run long, so I want to check they still fit the column limit the formatter enforces. The entry with `NestedIndefinite(kMaxAsnDepth + 5)` and the 65546-byte round-trip input are expressions, not literals, and they must not be split in a way that changes their meaning. A reflow cannot do that, but I will reread them anyway.

Other test files in the project probably have the same pattern. I should search for `},\n  };`-style endings elsewhere so the style is fixed everywhere, not only in these files. Anything outside the test sources should be left for a separate pass.

No new test is needed, because nothing about parsing, splitting or writing changes. The existing tests are the check. The round-trip cases, the `SplitAsnChildren` expectations, the `Describe` and `OidToDotted` strings and `ExpectAgreement` over the visitor inputs should all run over the same entries. If the case count in any table changed, a dropped or merged entry would show up as a different failure set, so I will compare case counts before and after.